The interpreter's public header still uses terse, inconsistent names that clash with the naming the rest of the codebase is moving to. The command types carry a T prefix (TNavCommand, TCommands). The entry point is the cryptic ExecComm. The operand helpers are getop1, getop2, setdst and setsrc. Readers of the header can't tell what these do without opening the implementation, and the names don't match the surrounding menu, player and test code. I'd like the interpreter interface spelled in clear, descriptive camelCase names that match the rest of the project. Behaviour must not change.

Right now the header declares the host interfaces MenuHost, PlayerHost and RunObserver in terms of TNavCommand and TCommands. The single run entry point is ExecComm(program, regs, run). Four free helpers, getop1, getop2, setdst and setsrc, read operand values and store into the register an operand names. The names are short and old-fashioned. The comments in RunState refer to "ExecComm calls", so the documentation carries the same opaque name. Nothing is broken, but the interface reads poorly next to code that is being renamed elsewhere.

The command types are being renamed to NavCommand and CommandList at the same time. The menu types become IgMenu and IgButton, with fields such as pageButtons and selectedSound, and the status-panel helpers become setStatusPanel and setStatusPanelAndWait. This header has to follow, or it will no longer compile against the new type names. So I update every signature that mentions the command types: setButtonPage's return type and parameter, takesOver, and executing. I also take the chance to give the functions descriptive names: executeProgram for ExecComm, operand1Value and operand2Value for the getters, and setDestinationValue and setSourceValue for the setters. These names say what the existing comment above them already describes.

I could keep the old names as aliases or thin wrappers for a transition period. The callers are all inside the project, though: the Run class, the interpreter tests, and probably the menu emulator and UI code. A clean rename is simpler, and I'd rather not leave two spellings of the same API. kNoOperand keeps its name and its 0xDEADBEEF value. The RunState comments should name executeProgram so they stay accurate. Their meaning stays the same: a stop request ends the run before its next command, and depth counts nested calls.

Everything else that touches these names has to move with the header. In the implementation, Run's constructor, its prog_ member, dispatch and the go loop switch to the new types. The takesOver call passes operand1Value and operand2Value. The getter and setter definitions get their new names. The tests' Machine helper calls executeProgram, and the GPR and PSR helpers there become gprOperand and psrOperand. Other callers of ExecComm or the operand helpers, such as the UI run panel or the trace code, still need a search so none is missed. The compiler will flag any I overlook.

Since this is a pure rename, the existing interpreter tests are the check that matters. Set operations, swaps with immediate destinations, random, and compares must all pass unchanged apart from the spelling. They pin down that operand decoding, register stores and control flow behave exactly as before. No new behavioural test is needed. A full build of every target confirms that no stale reference survives.